When the user cancels an automatic update, the closing message box shows just the word "Cancel" followed by a count in brackets, such as "(1/2)". That reads like a button label, not an explanation. The message should be a full sentence, such as "Cancelled by the user; 1 of 2 boards were updated." It should be the same sentence that the result file and the log already record, so the user, the JSON and the log all agree.

Today Cancel() in CAutoUpdateRun calls End with EUISTRING_CANCEL and a detail of "updated/total", and End wraps any detail in brackets after the message text. So the box reads "Cancel (1/2)". The JSON message and the "Finished:" log line already say "Cancelled by the user; N of M boards were updated.", so the box is the one place that disagrees. The fix is to build the sentence from a localisable string with two placeholders (the updated count and the board total) and show it as is. It should not go through End, because End would add a detail on top.

I'll split End into a path that takes a ready-made message, and have End build the message from an id plus detail before calling that path. While I'm here, the file-problem detail moves from brackets onto its own line. The window tests in this file have to follow. The two-board pause test expects the English sentence with 1 of 2. The stress run compares the box text, converted to UTF-8, with the same finished string it already checks in the JSON and the log, for any updated count out of 4. The exit code stays 2.